The test helpers give no shared way to settle everything that returning to the event loop does, deferred deletions included. They also have no common set of interruptions that can change a control in the middle of a gesture. Tests of handlers that delete things, and of gestures that get cancelled, each end up improvising their own. The helpers should provide both.

Today the header offers ProcessEventsUntilIdle, the PDF helpers and MessageCapture. A test that wants to prove a handler may call deleteLater() on a tree or grid view has no single step that mimics what control really returning to the loop does. Processing idle events alone probably doesn't flush QEvent::DeferredDelete. So I'm declaring ReturnToTheEventLoop. It processes until idle, sends the posted deferred-delete events explicitly, then processes again, because the deletions can post more work. That's better than leaving each test to remember the right sequence.

For the gesture tests (the tree's new CancelMode, scroll bars, drags), the control has to be disturbed while a gesture is under way. I'll describe each disturbance as data, with a name and a function taking the control and an "other" TWinControl, and keep them in a fixed three-entry array that tests loop over. There are three: hide then show, another control taking mouse capture, and reparenting. The takesTheMouse flag marks the one that only makes sense when the gesture holds the mouse, so tests can skip it otherwise. Tests should check that each interruption leaves the control consistent and that nothing that was deleted gets touched afterwards.